The plot options page and the marker options page accept number texts such as "inf", "-inf", "nan", "1e39" and "-1e39" and do not report them properly. These should be refused the same way as any other out-of-range value. The message should start with the name of the field, such as "Plot Top", "Start Frequency" or "Marker", and nothing should be written into the stored options. Otherwise a stray non-finite or float-overflowing value can reach the spectrum plot or the markers.

The range checks in plot_options::Validate and marker_options::Validate probably compare the parsed value with a minimum and a maximum. A NaN fails every comparison, so it can slip through a check written as "refuse if value < min or value > max". "inf" and "1e39" are another case: parsed as a float, 1e39 overflows to infinity, and depending on how the text is parsed it may be refused with a generic parse message instead of one that names the field. It may even be stored. I still need to check which of these happens in each validator. The sheet-side custom span edits get the same treatment elsewhere, so these two pages should match. I want one early step that turns any non-finite parse into the field's own range message. That is better than adding an isfinite check to every call site, because a new field would otherwise miss it.

The test should cover each of the five plot fields (Top, Range, Start, Stop and Interval) against each bad text. It should check that the message begins with that field's name and that the SpectrumOpts compares equal to a default-constructed one afterwards. This also requires SpectrumOpts and MarkerOpts to support equality, which I must confirm exists. For markers, I enable one row (row 5), set its frequency to the bad text, and expect a message starting with "Marker" and unchanged MarkerOpts.